The 印刷 button sits beside 表示 but is kept apart from the ledger form's other command buttons, so the command states do not govern it. It should be enabled and disabled with the other commands, including while a range is being marked, so printing cannot start when the window allows no command.

Today the window creates 印刷 in setUpPrint and probably keeps the pointer as its own member. The command-state rows (WidgetStates::Row<LedgerWindowUi>) only reach the buttons of LedgerWindowUi, so they cannot name 印刷. To give it a state in each row, including the new Marking state, I add a cmd_Print pointer to LedgerWindowUi. setUpPrint still builds the button, colours it and sets its tab order. It then stores the pointer in m_ui instead of a window member. setupUi leaves it null because the button is not one of the form's controls.

I keep it out of commandButtons(). That array of 19 buttons exists for setting colours, and setUpPrint already colours 印刷 itself. Adding it would change the array's size and everything that loops over it. I'll update that comment so it says 印刷 is excluded. applyCommandState must never run before setUpPrint while the pointer is still null, and that order needs a look. Tests should check, state by state, that 印刷 is enabled where printing is allowed and disabled in NewEntry-like states and during Marking.